The icon-choice test in the Icons suite checks which glyph each HUD icon view shows by reading `lib.images.shownIcons`, a bookkeeping field the library keeps only so snapshots can report it. The test also reaches into the image views themselves. It should instead check what the HUD visibly shows, through the same field names a scenario's `expect` uses. Then the bookkeeping field can go, and the test stops depending on library internals.

Today the test sets ringer and media volumes for each row of the choice table and calls `adjustColors()`. It then compares `lib.images.shownIcons` with the expected left and right glyphs, and it checks `tarvoHUDMinImageView->image()` and `tarvoHUDMaxImageView->image()` for presence and a 14×14 size. `shownIcons` (and `iconsMirrored`) are being dropped from `HudImages`, because the snapshot is moving to derive the glyph from what each view actually displays, probably through an icon-reading helper. So the test can't keep reading the field. The `Phone` helpers `hudText` and `hudField` take the same field names that scenarios use, such as "tarvoHUDMinImageView.glyph" and "…image.size", so I'll read through those. I could have compared against the view members directly, but that would miss the glyph-reading path the snapshot now depends on.

I'll compare the glyph field to `tarvo::glyphName(c.left/right)`. This should also cover the None case, as long as the snapshot still reports the None name for an empty view, and that is worth confirming. An image size should be present exactly when the glyph isn't None. When it is present, it should equal a plist array of 14.0 and 14.0, since the size comes out as a `PlistArray` of width and height. The later assertions about which slider families were built still use `lib.views` and `lib.images`, so I'll keep the `v` alias for those and move it below the new checks.